When help is asked for from a window such as preferences or a sheet, the help window often opens right on top of that window and hides what it is meant to explain. Today help only keeps clear of the title bars and buttons of the program's other windows. It should instead stand beside, below or above the window it explains wherever the screen has room, even if that means being narrower or shorter, down to its usable minimum. Where there is no such room it should cover as little of that window as it can, and its title bar and buttons must stay in sight in every case.

The placement code today looks for the nearest place, anywhere in the screen's available area, where the window's frame lies over none of the title bars it is given. For the help window those are the title bars of the other shown windows and the push buttons of the sheets and dialogs among them. It only tries positions on an edge of the available area or of a title bar, or positions that keep one coordinate where it is. If no place fits at full size, a resizable window is made shorter, though not below its minimum, so that it fits below a title bar. If that also fails, the window goes wherever it hides the least of those bars.

Nothing in this tells the placement which window the help explains. So the help window is clear of the bars and buttons of preferences and nothing more. It lands over the body of the preferences window, which is the very content the user wanted explained. The code also has no idea of making the window narrower, only shorter.

The obvious shortcut is to add the explained window's whole frame to the list of areas to leave in sight. I don't want that, because it would weigh the explained window's body the same as title bars and buttons. When the screen has no room, the "hide the least" fallback would then trade a covered button against a few pixels of the window's body. The order I want is strict. First, hide the least of the title bars and buttons, and nothing wherever that can be done. Then hide the least of the explained window. Then keep the largest size. Then move the shortest way. The window may shrink only to hide less: shorter to fit below or above something, and narrower only to fit beside the explained window. If the window already stands somewhere that hides none of these, it stays where it is.

To test that order properly, I'll pull it out as a pure function, placeClear. It takes a Placing with the available area, the frame reach, the current client rectangle, minimum width and height, the areas to keep in sight, and an optional explained frame, and it returns a Placed. The Window interface gains MinimumWidth next to MinimumHeight, and an explained() that defaults to none. The help window has to supply the frame of the window it was asked from, and the real window classes need their overrides checked. The title-bar gathering in titleBarsOfOthers moves next to g_frames and stays otherwise unchanged.

The edge cases are mostly about screen size. At 1280 x 1024 with scale 1.5 or 2, the toolkit reports 853 x 683 or 640 x 512, so help at 600 x 520 plus a reach of 1, 21, 1, 79 barely fits anywhere. On 800 x 600, a preferences window in the middle leaves no side with 360 free. A window that fills the whole screen must still leave its own title bar and buttons uncovered, even while help sits over its body. A window at the bottom edge pushes help above it. And help that already covers nothing must not move.

The geometry test should run each of these scenarios through placeClear with the help reach and minimums of 360 x 200. It should pin the exact Placed result, and it should also check the invariants on every case: the frame lies within the available area, the size is at least the minimum, no in-sight area is met, and the explained frame is met exactly when the case says there is no room. A second test under a real window manager should confirm the same behaviour end to end.